The fast-mutex emulation accepts a FAST_MUTEX that ExInitializeFastMutex never set up. On the real kernel, zero-filled memory, freshly allocated pool, or a mutex cleared after setup is not a free fast mutex. Here, though, acquire, try-acquire and release run against whatever the memory holds, so a driver that forgets to initialise one still passes. The verifier should refuse such a mutex with a DRIVER_VERIFIER_DETECTED_VIOLATION whose detail says it was never initialised. The camera device's pin mutex should be set up when the device is created.

ExInitializeFastMutex sets Count to 1, Owner to null and Contention to 0 under DispatcherLock. AcquireFast and ReleaseFast check only Owner against the calling thread. A zeroed FAST_MUTEX has a null Owner, so the emulation takes it as free even though on the real kernel it reads as owned. Nothing can tell an initialised mutex from memory that merely looks like one. So I mark the mutex at initialisation: I add a Signature field to FAST_MUTEX, and ExInitializeFastMutex alone writes it. AcquireFast and ReleaseFast then refuse any mutex without the mark, each inside its existing DispatcherLock section, before the owner checks. I can't infer this from Count or Owner, because zero is a plausible value for both, and memory cleared after setup has to fail too.

When the check fails, a small helper reports a verifier failure naming the call and returns true. AcquireFast returns false, so a try-acquire reports no success, and ReleaseFast returns without touching the mutex. The check sits in the shared helpers, so it probably covers ExAcquireFastMutex, ExTryToAcquireFastMutex, ExAcquireFastMutexUnsafe and ExReleaseFastMutex alike. I should confirm each of them routes through these helpers.

CDevice calls ExInitializeFastMutex(&m_PinMutex) only in ResetRunTimeMembers. A removal can take that mutex without a start ever reaching it, and a restart would reset a mutex a client may hold. I move the initialisation into the constructor. The verifier tests need cases for a zero-filled stack mutex, fresh pool, a mutex zeroed after init, and a release of a zeroed one. Each should assert the call name, the violation code, and that the detail contains "never initialised".